Opening a JPEG whose EXIF orientation asks for a turn is slower than opening the same picture unturned. The decoder has to stop after every band of rows and place those rows into their turned positions before it can decode more, so on large photos the turn adds noticeably to load time. Turned pictures should load about as fast as plain ones on machines with more than one core. The result must stay pixel-for-pixel the same, a failed decode must still leave no half-decoded picture behind, and small pictures must not pay any extra cost.

Today DecodeJPEG gives a turned picture a TOrientedRows and one band buffer of kBandRows rows at the stored width. DecodePixelsStep fills that band through ReadRows and then calls Put on the decoding thread before it reads the next rows. The band can only be reused once Put returns, so decoding and placing alternate strictly. Put scatters every row into columns or reversed rows of the bitmap, so it is real work sitting in the decoder's critical path.

The fix I have in mind is to overlap the two. I will put a small ring of bands in front of a single helper thread. The decoder asks for a free band, decodes into it and submits it with its first stored row and row count. The helper takes submitted bands in order and places them. With kBands set to 4 and a mutex and two condition variables (filled and freed), the decoder only waits when every band is still unplaced. Memory stays at a few bands rather than a whole picture. Decoding the whole picture first and turning afterwards would need a second full-size buffer and would still cost the same time at the end. Several helpers in the style of TRowConverter would need ordering around shared destination lines, and one placer keeping up with the decoder should be enough. TDisplayWork then holds the turner instead of the raw Turn and Band pointers.

A thread only pays off on larger pictures. I will use one only when width times height reaches 2^18 pixels and hardware_concurrency reports more than one. In every other case the turner keeps a single band and calls Put inline in Submit, which behaves as the current code does. If std::thread throws system_error, I will catch it and fall back to the same inline path rather than failing the load.

Shutdown needs care. Finish has to drain every submitted band and join the helper before anything reads the bitmap. That matters because a turned colour picture is converted by ConvertToSRGB afterwards, and that conversion needs every row in place. The helper's loop therefore exits on close only once FPlaced equals FSubmitted. On a decode failure, Abort sets a flag so the helper stops after the band it is on. It must be joined before bitmap.SetSize(0, 0), otherwise the helper could write into freed pixels. Since Fail may leave the function early, the destructor also stops the helper. It lives in a std::optional on the stack beside the TOrientedRows it refers to, and is declared after it so it is destroyed first. Slot contents are copied under the lock before Put runs unlocked. A slot is only handed out again after FPlaced has passed it, so the decoder never writes into a band being placed. A short final band, or one cut off when ReadRows returns 0, is simply submitted with a smaller count.

Nothing else in DecodePixelsStep changes apart from asking the turner for the band each time round the loop and submitting it afterwards. The unturned path and the behind-the-decoder colour conversion stay as they are.

For tests, the existing orientation cases at 37 by 71 stay below the threshold and keep exercising the inline path. I will make the case size a parameter and add pictures of 613 by 457 and 457 by 613, which go past 2^18 pixels. I will cover a couple of orientations and a grey layout, so the helper path is checked pixel by pixel against the stored picture, including the partial last band. The existing failed-decode tests should keep showing that nothing survives an aborted load.